Tests and other callers can assign a terrain's results directly today. That includes the last run's area and a plan's origin elevation, which lets them build states no real run could produce. The results should change only through the terrain's own operations and runs, so every state stays consistent with what was computed. Tests need to reach the same states the honest way.

The results of TTerreno, such as LastArea, Plans, CellArea, AreaHa and PlaneComputed, are public fields. The grid-text test writes LastArea = {1, 1, 1, 1} and sets Plans[0].OriginElevation = 10 by hand, so it fakes a run and a plane without any volumes or derived values behind them. I am turning these into read-only accessors that change only through the terrain's operations, runs and file reads. Each test that poked a field now has to reach that state honestly.

Here I set Selection to the single stake (1, 1) and call Systematize(t, true, -1). A one-stake area computes no plane, but it still records the area that the computed views cover. Then ComputePlane(0, 0, 10) gives the flat plane z = 10. The expectations should hold unchanged: design "10,000" at (1, 1), cut/fill "-90,10", and empty outside the area. Other test files need the same move, Plans() instead of Plans, and runs instead of LastArea assignments.